When a video is encoded to a target size in two passes, the first pass sends its output through the null muxer. That muxer may time the frames differently from the real output container, so the first pass's log can disagree with what the second pass sees, and the final size or quality can drift from what was asked. The first pass should count frames the way the second pass will, using the output's own container, while still writing nothing that is kept. The dry-run listing should show the same commands the real run uses.

At present `RunFirstPass` builds its own command. It takes the item and the options, which the caller has already given " -pass 1 -passlogfile " plus the log path, and adds " -an -f null" with "/dev/null" as the output. `DryRun` prints its own copy of that: " -an -f null" to "/dev/null" for pass one, and the options with " -pass 2 -passlogfile " and the log for pass two. So there are two places that spell out the pass commands, and both hard-code the null muxer. The fault is that null. The second pass writes through the muxer for the real output, and if the null muxer times frames differently, the statistics in the pass log describe a different stream from the one being encoded.

My fix is to build both pass commands in one place on `VideoDriver`. `FirstPassCommand` takes the item, options, output extension and pass folder. `SecondPassOptions` adds the pass-2 flags and the same log path inside the folder. Then `Run` and `DryRun` cannot drift apart. `RunFirstPass` will just take a ready `common::ToolCommand`, and its declaration in the header changes to match. I could simply keep tacking a muxer name onto the options inside `RunFirstPass`, but that leaves the dry run saying something else, which is the problem the shared builder removes.

To pick the muxer, I map the lowercased output extension to a format name: mp4 and m4v to mp4, mkv to matroska, wmv to asf, ts to mpegts, and so on. The first pass still writes to "/dev/null" with " -an", since its sound is thrown away anyway. Two edge cases need care. First, if the profile's options already contain " -f ", the profile names its own muxer, and a second -f would fight it, so I leave the options as they are. Second, if the extension is not in the map, I do not want to guess a format, so the first pass writes a real file, "first-pass" plus the extension, inside the pass folder. That folder is already made per item and recorded, so the file goes wherever the folder's cleanup takes it. I still need to check that the cleanup really removes files other than the log. Lowercasing the extension means ".MP4" maps the same way as ".mp4".

`DryRun` cannot make the folder, so it passes the placeholder path "velora-pass-XXXXXX" under `passLogFolder` as the pass folder. The printed log path stays the placeholder plus "/pass", as before. It also needs `settings.outputExtension`, which `Run` already uses. The header comment should say why the output's own muxer is used, so nobody "simplifies" it back to null.

In this profile test file nothing about behaviour changes. The surrounding edits are being run through the formatter, so several calls here get rewrapped to its line width: the `Setup` call in `restoreShipped`, the `StoredProfileIndex` comparison, the m4a and mp3 data rows, the `QFile::copy` check and the quality fixture's `WriteAll`. The strings and expected values stay exactly the same, so the tests should pass as before. I will reread each rewrapped string literal to be sure no text is split or joined differently.

The new behaviour deserves tests that build commands without running the encoder. An mp4 output should give -pass 1, the pass log path, -an and "-f mp4" to "/dev/null". An uppercase extension should map the same way. Options that already carry " -f " should get no second -f. An unknown extension should write "first-pass" plus that extension inside the pass folder. `SecondPassOptions` should append pass 2 with the same log path. A dry-run check can then confirm the printed first pass no longer says "-f null".